The choices a user makes in the main window are spread across widgets. These are the database, the temporary folder, the GPX folder and the output option. Each panel owns its own part, and other pieces reach into the panels' controls to read or change them. Remembering choices between runs therefore depends on knowing line edits and radio buttons by name and on the private signals of each panel. The window should instead own one shared model of these choices, which the panels show and edit and which everything else reads and watches. Persistence then no longer breaks whenever a control changes.

Today frmMain holds raw pointers to SetupPanel, DbOperationsPanel and ConversionPanel and hands them out through accessors. RememberedChoices is built from a Controls struct holding TxtTemp and the three option radio buttons. It also takes the setup and conversion panels. It writes the temp folder straight into the line edit, checks a radio button by comparing objectName, and listens to textChanged, toggled, gpxFileUsed and databaseChosen. Remembering things this way is tied to the UI's widget names and to panel internals. That coupling is the underlying problem.

I'll have frmMain create a Workspace, parented to the window and created in the initializer, and expose workspace(). The panels should come from the .ui file, so setupPanel() and dbOperationsPanel() return m_ui->setupPanel and m_ui->dbOperationsPanel. The m_setup, m_dbOperations and m_conversion pointers go away. Nothing outside seems to need the conversion panel or the DatabaseFiles accessor, so I drop both accessors, though I still need to check callers. RememberedChoices takes only the Workspace. It sets the temp folder, GPX folder and delivery there, and it opens the remembered database with Origin::Remembered. The stored option string stays the button name (Option1/2/3), now mapped through a small table to Delivery, so existing settings still load.

The status text moves into its own StatusLine widget in the status bar, and the bar gets the Comic Sans face while RunProgress keeps the window font. applyFonts becomes applyLook. List1's kList1Extent, ListCopy, KeyboardHints and the horizontal extent delegate leave this window, and the tab order is chained with chainTabStops. Ordering matters. The workspace's temp folder must get its platform default before attachPanels, and restore must still connect its listeners only after restoring, so nothing is written back. Tests should check that an old outputOption value maps to the right Delivery, that restore writes no settings, and that changing delivery or folders through the workspace persists them.